The guard that picks an AVX2 copy of a hot pixel loop at run time is repeated word for word in several files, such as around blendRow and fadeTowards. Each copy can drift from the others. The condition should live in one shared place so that every such loop gets the same treatment.

Today blendRow carries its own preprocessor check: on x86-64 with GCC but not clang, it gets __attribute__((target_clones("avx2", "default"))). Otherwise it is compiled once as plain C++. fadeTowards has the same three lines copied over it. If the rule changes, for example to let clang in or to add another target, every copy has to be found and edited alike. Missing one leaves one loop with a different dispatch policy, and nothing warns about it.

I'll put the condition and attribute behind one macro, ZM_AVX2_CLONES, in a header, anim/cpu_clones.h, and include it in both files. A macro fits here because the attribute has to sit right before the function definition; an inline helper can't stand in for it. The header should keep exactly the current condition, so the generated code stays the same. Any other files that copy this guard probably need the same change. A test should check that blendRow and fadeTowards still give identical pixels whichever clone runs, and that the code still builds under clang and on targets other than x86-64, where the macro must expand to nothing.